A RangeHeap reserves room for its free-block index up front. Every heap carries the index table after its descriptors, so its block is much larger than the header plus the 12-byte descriptors it needs. That is true even though most heaps never hold a free list long enough to build the index. I want each heap's block to cover only the header and descriptors. The index memory should be the heap's own extra: taken only when the list first grows long, never flushing caches or raising an out-of-memory report, and given back when the heap is destroyed. If that memory can't be had, the heap must still give the same answers.

Today the heap's one block, sized by BlockBytes, holds the RangeHeap header, entryCount descriptors, and FreeBlockIndex::TableBytes for MostFreeBlocks(entryCount). The index_ member is built in place from Entries() + entryCount, and Kept() decides whether the index is maintained. So every heap pays for a table sized for about half its descriptors. Yet the index is only switched on once freeCount_ reaches indexFrom_ (320 by default), and most heaps never get there. The header also holds the index object itself, which makes it larger than it needs to be.

My plan is to make index_ a pointer that starts as nullptr. The FreeBlockIndex object and its table go into a separate allocation, sized by a new IndexBytes, with the table placed right after the object. This allocation is made lazily in SwitchSearch, the first time the list grows long. It uses the system heap's TryAlloc rather than Alloc, because this memory is the heap's accelerator and not a request from the host. Failing to get it should not flush caches or fire the out-of-memory handler. The alternative would be to keep the table inline but shrink it. That still charges every heap up front, so I'm not taking it. Once allocated, the index stays for the heap's lifetime, and Drop/Keep toggle it as before. That avoids repeated allocation churn when the list hovers around the threshold.

The heap now needs to reach its SystemHeap after creation, both to allocate lazily and to free the index. So the constructor takes the SystemHeap& and stores it, and Destroy drops its system parameter. Destroy frees index_ (possibly null, which I'm assuming Free accepts) before the heap block itself. Every caller of Destroy has to change: the tests, the benchmark, the stress harness teardown and the fuzzer. BlockBytes becomes HeaderBytes plus entryCount × sizeof(RangeEntry). With the table no longer after the descriptors, the static_assert about its alignment goes away. The member types tighten as well: entryCount_ and indexFrom_ become uint16_t, with indexFrom clamped to 0xFFFF. I'm switching ScopedLock to MutexHold here as part of pulling in the platform Mutex header.

If TakeIndex fails, the heap simply keeps walking, so every answer is the same. But ChooseSearch would then try again on every free once the list is long, and each failing allocation costs time. So on failure I double indexFrom_, taking the larger of twice its value and 1, and cap it at 0xFFFF. The next attempt then comes only once the list is twice as long. That doubling also moves the drop threshold of indexFrom_/2, so Validate's consistency check still holds against the updated value. Validate accepts a null index and otherwise validates it against the listed blocks. All uses of the old Kept() check go through Indexed(), which presumably tests both that index_ is non-null and that it is kept.

An edge case is Resized, Split and Free touching the index while it exists but is dropped. These all check Indexed(), so a dropped index is left alone, as before. Rebuilding on Keep re-inserts the whole list, just as it did.

The tests should pin down several things. On 32-bit targets BlockBytes is exactly (entryCount + 4) × 12, and the runtime heap holds one live block per heap until the list grows long. A refused index allocation produces no flush and no report. The refused heap answers allocations and LargestFreeBlock identically to one that got its index. It asks again only after the free list has doubled. Destroy leaves nothing outstanding.